V_compath and V2_compath each carry their own copy of the same in-place path normalisation, differing only in which name appears in the "too many directory components" error. Fold the shared work into one place so later fixes cannot drift apart. Each entry point's checks and error wording must stay exactly as they are now.

Both functions copy the buffer into a std::string and run normalise_slash_path on it. If that fails, they report "[name]: too many directory components" with the original path and hand back the unchanged buffer. Otherwise they write the result back over the input and return it. V_compath's copy also carries a comment about the result never being longer than the input except for "" becoming "."; V2_compath has the same memcpy without that note. The only real difference is the caller name in the message. Each function also has its own guard. V_compath returns null straight back, and V2_compath exits via PERROR_EXIT on null or on a path not starting with '/'.

I'll pull the body into a file-local static helper that takes the buffer plus a caller label, formatted with %s, so each public function keeps its own error text. The guards stay in the wrappers, because the helper must not see null and only V2_compath demands an absolute path. I'm not merging V2 into V_compath, because the messages would then name the wrong function. A test should check that normal results, the "" to "." case, and the per-function error text all stay the same.